When the converter is run from the command line with a relative output folder, whether given by --output or read from the saved settings, the folder is not resolved against the directory the command was started from. A relative output folder should mean that folder under the working folder, so results land where the user expects.

Right now `prepare` stores whatever `outputFolderText(request)` returns straight into `m_outputFolder`. That text comes from --output, else the window's setting in Config/UserSettings.ini, else its default. It then goes to `outputFolderProblem` and on to the jobs as is. A relative text is therefore interpreted against whatever the process's current directory happens to be. That is probably not the same as `m_environment.workingFolder`, the folder the program is meant to treat as the user's. I want to resolve the text with `QDir(m_environment.workingFolder).absoluteFilePath(...)` and wrap it in `QDir::cleanPath`. That way absolute paths are only tidied and relative ones, including "." or "../out", become tidy absolute paths before the problem check sees them.

I resolve in `prepare` rather than inside `outputFolderText`, so that function stays a plain "which text applies" lookup. Its comment needs a note that relative folders are taken from the working folder. An empty text would now turn into the working folder itself, so that case deserves a look. A test should run with a relative --output and a set working folder, and check that the jobs write under that folder. A second test should check that an absolute --output is unchanged.